Two benchmarks in the playback/surrogate benchmark file, the wave producer one and the chunk-preparation one, each build the same fixture inline: 30 seconds of the stereo test music converted to interleaved floats and written as a 44.1 kHz float WAVE into the temp directory. The two copies are identical. This makes the benchmarks harder to read, and the two copies can drift apart when one is edited. Both benchmarks should share a single fixture definition and keep measuring exactly what they measure now.

Right now BM_WaveProducer and BM_WavePrepareChunks each call music(44100 * 30) and interleave the two channels into a float vector of twice the frame count. Each casts every sample to float and passes the result to al::test::writeFloatWave with 2 channels at 44100 Hz. The only difference between them is the temp file name: "auralith-bench-surrogate.wav" for the first and "auralith-bench-prepare.wav" for the second. After writing the file, each opens it with createPlaybackSource and goes on to its own timed part.

I'll pull the generation-and-write step into a free function that takes the target path. Each benchmark keeps its own path and calls the helper. I'm keeping the path as a parameter rather than moving the temp-file naming into the helper. The two benchmarks use different names, and that probably keeps them from stepping on each other's file. A helper that returned an already-opened playback source would save slightly more code. I prefer to write only the file, because BM_WaveProducer wraps the source in a SurrogateBuffer and the other benchmark queries chunkCount. Leaving source creation in each benchmark keeps their setups visibly separate. The helper's comment should state the duration, channel count, sample format and rate, so readers don't have to dig into it.

The file is written before the timing loop in both benchmarks, so moving the code should not change any measured numbers. There are no new edge cases, since the sample count, channel order and cast stay the same. Both benchmarks should still register and run as before. I should also check that the helper's name doesn't collide with anything else at file scope.